The mailtray command-line tool cannot reach the desktop keyring. Sessions that keep their SMTP password there cannot get it when scripted from the command line. The tool should be able to use the keyring where the build has one, and tests should be able to supply their own.

Today both runMailtray overloads take a Clock and an optional RandomBytes and build a CliContext from them. The context has no keyring at all. The keyring helpers, fetchKeyringPassword and applyKeyringChoice, need a PasswordStore&, and a session flagged to keep its password in the keyring has an empty password in its file. So the CLI needs a store to pass in. I'm making it a PasswordStore* parameter that defaults to nullptr and storing it in a new CliContext::passwords field. Null stands for a build with no keyring. Commands will probably need to check for null before calling those helpers, and that still needs a look. The alternative is a global or a store built inside runMailtray, but either would stop tests from injecting a fake.

The parameter sits before RandomBytes, so every existing call that passes randomBytes positionally has to change. runCli in the test helpers is one of them, and it gains an optional passwords argument too. The std::cin overload just forwards the pointer. A test should check that runCli with a fake store reaches that store, and that the default still runs with no store.